When a video stream carries no timestamps at all, each picture gets the next frame slot as its presentation time in decoding order. For streams with B-frames or other reordering, that shows frames out of order. Unstamped pictures should be timed in display order, taken from the order counts in the slice headers, one frame apart.

Today `derive` assigns `framesToTicks(rate(), m_slot++)` to each unstamped picture as it is added. `flush` does the same for anything left over. So slots follow decoding order, and a reordered stream gets presentation times that jump back and forth. The assembler can now read each picture's order count from its first slice, with `pocValid` and `newPeriod`. I plan to keep unstamped pictures waiting in `m_order` as (count, seq) pairs. Once more than `kMaxReorder` are waiting, no later picture can precede the lowest, so it takes the next slot. The picture is found in `m_held` by subtracting the front's `seq`. Using the stream's stated reorder depth instead of a fixed cap is tempting, but it can be absent or wrong.

Several things flush the waiting pictures in count order: a new period, a codec change, the first stamp, and `flush`. A picture without a readable count goes after `m_maxPoc`. `derive` must run after the push so the lookup works. `slotTime` keeps slots exact multiples of the frame time since the rate last changed, so times don't drift when the rate arrives late. Tests should cover an IBBP-style sequence, a new period such as an IDR resetting counts, a missing count, and a mid-stream rate change.